Header word writes always come out as the volatile "=H" form. When the "Save to DDS" setting is on, register and control-byte writes already go to flash with the "=a" prefix, but header writes do not. Header writes need to honour that setting too.

Right now headerWrite takes only an address and a data word. It always builds "=H", then six hex digits of the address masked to 24 bits, then four hex digits of data. controlByteWrite already takes a storeToFlash flag and switches between "=E" and "=aE". So the header builder should follow the same pattern: a leading bool that picks "=aH" over "=H". I prefer that to having callers prepend "a" themselves, because the protocol prefix stays in one place and the three builders read alike. Changing the signature breaks every caller, and that is intended: each one has to decide which form it wants. Callers elsewhere still need a look so they pass the link's save setting.

The test keeps the volatile case as before, with false, address 0x000002 and data 0x00DD giving "=H00000200DD". It adds a flash case: true, 0x000003 and 0x7030 should give "=aH0000037030". That pins down both the prefix and that the field widths don't change.